The password prompt and its "wrong password" error are hard-wired in Italian, so they cannot be translated while other windows are gaining translation support. These texts should go through Qt's translation system, so that a user running the interface in another language sees them in that language.

AccessPassword::check builds its prompt title, label and error message with QStringLiteral. Translation tools never see these strings, and the runtime never looks them up. The same is happening across the project: frmLogin, frmMDI and SqlConnection move their captions to tr(). So the fix here is to wrap the four user-facing strings in tr() as well. That means AccessPassword needs a translation context, so I still need to check whether it is a QObject or declares Q_DECLARE_TR_FUNCTIONS in its header. If it is neither, tr() won't compile. The Italian source text stays the key, so existing behaviour is unchanged when no translation is loaded.

The comparison logic stays as it is: the entered text is upper-cased and trimmed, then compared with the trimmed stored value, and an empty stored password still passes. Only the displayed text changes. A test can run check() with an empty store, a matching answer and a wrong answer, and assert that the error message appears in the wrong case. It can also confirm that lupdate extracts the four strings under the class's context.